In Chinese, the drop-down lists draw texts that spill past their rows. The fallback font used for Chinese glyphs reaches above and below the list font's own glyphs, so the ink runs into the next row's frame and gets clipped. Every row should hold its text's full glyphs. Latin-only lists should keep the font's row height. A popup should still show as many rows as before it starts to scroll.

Today CDropListBox sets m_itemHeight straight from the height passed to SetListFont, and every row uses it. That height is what the font asks for, but Chinese text is drawn in a fallback font whose glyphs are taller, so they overflow. I want the row height to grow to fit the tallest text's tight bounding rect, plus a small ink margin: a pixel above and two below, where the next row's frame begins. The check has to run wherever text enters the list, which means Append, InsertItemText, and SetListFont for rows already in the list. I keep the font's own height separately as m_fontHeight, so ResetContent can drop back to it. I grow only and never shrink on delete, which keeps this simple. Rows stay uniform rather than varying per item, because the popup height math uses count times ItemHeight.

The popup limits kPopupHeight and kPopupHeightLimit are pixel caps sized for font-height rows. If rows grow, fewer of them fit and the list would start scrolling sooner. So I scale the limit by m_itemHeight / m_fontHeight in both ShowList callers. Tests should pin three things. Each row's rendered ink stays inside its row in both languages. Latin-only rows stay at 14. ResetContent restores 14. And nine grown rows open without a scrollbar.